Asking the device for a whole-microsecond integration time gives a slightly shorter exposure than asked. For example, 26 µs actually integrates for 25.8 µs, and 500 µs reads back as 499. The code conversion should pick the nearest device step, so whole-µs times are exact and read back unchanged. The program also needs a way to report the exposure the device really uses.

Today time_to_code computes (t − 9.6) / 0.2 and truncates. Because 0.2 is not exact in binary, a whole-µs time whose quotient is an integer can come out a hair below it, and the code drops a step. code_to_time truncates code × 0.2 + 9.6 the same way, so it can lose another microsecond on the way back. That gives 500 → 2451 → 499, and 3000000 → 14999951 → 2999999. The fix I'll use is rounding to the nearest step on both sides. An epsilon nudge before truncating would patch the float error, but only rounding states the intent that a requested time maps to its closest achievable exposure. I'll also name the 0.2 and 9.6 constants in the header. The existing range check stays after rounding, so NaN and codes outside 24 bits still throw std::out_of_range.

I also want code_exposure_us for the exact device time, and exposure_us to turn a requested time into its real exposure. When a time has no code, exposure_us returns it as given rather than throwing. Tests should pin these values: 26 → 82 → "520000" → 26; 500 → 2452; 3000000 → 14999952; a fractional 25.85 → 81, reading back as 26 and exposing 25.8 µs; and code_exposure_us(81) equal to 25.8. Each wire string must also be checked in the set_time command line.